A particle run can be built while a create listener resets the device, either by losing and resetting it through the environment or by the host setting a display mode. Nothing tests that the build survives this, and the fixture offers no shared list of these device resets. Right now the resize test spells them out inline. Tests need a reusable way to drive each reset.

The fixture in this test base gives tool tests an environment, a renderer and an armed-action hook, but no list of the ways a device can be reset. The full-screen-targets resize test builds its own array: resize the window, lose and reset the device through the environment, and set a 64 x 48 display mode. A new particle-listener test needs the last two. Copying them again would let the two lists drift apart, so I'm moving them into a protected helper on the fixture. It returns a vector of named std::function entries, which needs the utility and vector includes.

The lambdas capture the env and render pointers taken at the moment of the call, not `this`, so they stay usable for the whole test. Because the helper returns a vector, the resize test can insert its extra "resize the window" entry at the front. The new test should pin down that a reset fired from a create listener in the middle of BuildVertexStream(16) leaves the run whole: the build returns true, the capacity is 16, Lock returns non-null, and the listener actually fired. This depends on ParticleVB::Recreate skipping the rebuild while building_ is set.